Whether the answers record for the teacher can be written on "Изход" is decided by guessing the kind of drive behind the lesson folder, with an optical disc treated as the only folder that cannot be written. A folder the student has no permission to write, such as one owned by someone else, is not caught this way, and the message talks about a read-only disk. The decision should rest on whether the folder can actually be written. When it cannot, the student should be told that they lack the permission, asked about leaving, and the lesson should still end.

Today the leaving test builds a RunFixture with a drive type (removable, fixed, network, RAM, unknown, optical). It expects the record to be written on every kind except optical, and nothing at all when switch 12 is off. In the optical case a second message appears that contains "само за четене". So the rule under test is really "which kind of drive is this". The mount-table probe behind it classifies the folder's device as removable, network, RAM, optical and so on. A drive's kind says little about whether the student can write there. A fixed disk folder owned by another user cannot be written, and the probe would still call it writable.

I want to drop the drive kind as an input and let the outcome follow from whether writing actually works. That makes the drive-type machinery dead weight. Its mount-table parsing test goes. RunFixture and the StartedWith helper lose their drive parameter. The per-kind saving test in the access-rights tests folds into the existing read-only-mount test, whose comment says the kind of drive no longer matters. Answer keeping follows the same rule. A folder the student could not write at start-up keeps nothing, even if it becomes writable later, so that test changes the same way.

For the leaving test I reduce the cases to three: switch 12 off, a writable folder, and a folder without write permission. For the last one I set the folder to owner read and execute only before start(), click Izhod_Click, and then give write permission back. Restoring it matters twice over. The fixture has to be able to clean up the folder, and reading back the record must not depend on the folder staying locked. The expected message for the locked case changes to one containing "нямате право", because the cause is now a missing permission, not a read-only disk. The product message has to be checked against that wording. A read-only mount is still covered separately by AReadOnlyMountGreysSavingOut, which needs root to mount its RAM disk and skips otherwise.

The awkward edge case is root. Root writes into a folder whose permission bits forbid writing, so under a root test runner the locked case would quietly write the record and fail. That case therefore has to run as another, non-root user through a shared helper in as_user.h, used both here and in the answer-keeping test. The helper probably runs the work in a separate process or under a switched identity. If so, gtest expectations made inside it would not reliably reach the parent. So I write the body as a function that collects failures into a string and returns it, and the outer test checks that the string is empty. The writable and switch-off cases just call the same function directly. The SCOPED_TRACE still says which case failed, and the string says what went wrong.

The failure string should pin down four things. The run must end in every case. The record must hold exactly the record heading when written, and be absent otherwise. Exactly one message must be shown when nothing extra needs telling, and two when the folder could not be written, with the second naming the missing permission.

The answers are set to {true, true} so that both the leaving question and the follow-up are accepted. The number of messages shown then tells me whether the extra warning appeared.